When acquiring the single-instance lock fails, the caller gets only a bare errno code, with no mention of which lock file was involved. It should report the system error together with the lock file's path, so a user can see which file could not be opened or locked.

InstanceLock::Acquire opens the lock file with open(), retrying on EINTR, then takes a non-blocking exclusive flock. On either failure it returns errno, implicitly converted into a Status. That keeps the error number but drops the path. A message built from it tells the user "permission denied" or "resource temporarily unavailable" without saying which file. The same bare-errno pattern runs through other code: disk-space queries, the ini file, folder listing and the desktop opener. All of these now carry context through Status::System(code, text), so the lock should follow suit.

I keep the existing structure. I also keep the step that saves errno before close() in the flock branch, because close() can overwrite errno. I only wrap the code with file.string() in both failure paths. Tests that compare an Acquire failure against a raw errno value probably need updating. Such tests should check that systemError() still reports the original code, for example EWOULDBLOCK when a second lock on the same file is attempted.